The program has no way to save a search's services or a computed roster to a file. Users want to export the service search to an iCalendar file and to a CSV spreadsheet, and to export the automatic roster as CSV. That means picking where to save, and that step has to be scriptable in tests like the other dialogs.

The Dialogs interface already puts message, question, input and error boxes behind an abstract class. MessageBoxDialogs uses the real Qt boxes, and a scripted version replays queued answers in tests. It has nothing for choosing a file to write. The new export buttons need one, and calling QFileDialog straight from the forms would leave them impossible to script. So I am adding a pure virtual saveFileName(caption, proposed, filter) that returns the chosen name, or an empty string on cancel, and overriding it in MessageBoxDialogs. The filter comment uses the form the file dialogs take, for example "Calendário (*.ics)".

The real version calls QFileDialog::getSaveFileName on the active window, inside PointerWhileAsking, which the error box does not use. The scripted dialogs get a queue of file answers where nullopt means Cancel. Each call records "file: caption | proposed | filter" in shown and throws if no answer is queued. Tests should check that cancelling writes nothing, that a chosen name is written, and what caption and proposed name are used.